The bitmap class still exposes and stores a Qt image type directly in its header. That ties everything that touches bitmaps to Qt. The bitmap should hand out and own its pixel surface through the same window-system-neutral image type that canvases, printers, forms and control peers now use, so that the graphics layer no longer names Qt types.

TBitmap currently returns QImage& from both Image() overloads. It builds its pixels with a static NewImage that returns a QImage and keeps them in a std::unique_ptr<QImage>. Around it, TCanvas has moved to TWSImage. Bind takes it, Image() returns it, the FImage member holds it, and TCanvasBinding uses it too. TWSPrinters::DrawImage, TWSControls and TCustomForm::PaintWindow have moved the same way. The bitmap header is left as the odd one out: its surface is handed to a canvas as a TWSImage pointer while it is declared as QImage. So I replace QImage with TWSImage in the accessors, NewImage and FImage. The header probably needs the window-system handles header in place of any QImage declaration.

I keep the interface shape the same. Image() still returns a reference, and ownership stays in a unique_ptr. Only the type changes, so callers that read the bitmap's image only need their declared types updated. The implementation file, and any code that uses the bitmap image as a Qt image, still needs a look. It may have to convert through the window-system layer. A test should check that a new bitmap's canvas draws onto the same surface Image() returns, and that the size and pixel ratio remain correct.